The simulator's classes name their data members with a trailing underscore, as in model_, faults_ and stats_. We want every member to use an m_ prefix instead, so the code reads consistently and members stand out from parameters. Behaviour must stay exactly the same.

UnitServer keeps references to the UnitModel and FaultPlan, owns a ModbusResponder, and holds a RequestStats that it hands out through two stats() accessors. All of these use the trailing-underscore style. The same style appears in CommandInterpreter and Simulator, which change together with this class. So I am switching the whole set to m_model, m_faults, m_responder and m_stats rather than fixing one class and leaving a mix behind. The rename is purely mechanical. Types, declaration order and the accessor signatures stay untouched. Simulator builds m_server and m_console from the members declared above them, so keeping the order keeps initialization correct.

The UnitServer constructor and serve() probably live in the matching source file. They still refer to the old names and must be updated in the same step, or the build breaks. I need to check the rest of the tree for leftover underscore members. Existing tests should pass unchanged, because nothing observable moves. There is no new behaviour to pin down, so a clean build plus the current suite is enough.